The gallery capture of the USB speaker check page no longer matches the page. Running the check now glides the view to the page's end instead of jumping there. The "running", "failed" and "passed" shots have to show the page once that motion has settled at the bottom, so the saved images stay stable and faithful.

In drawSetupCheck the gallery sets up the page and clicks runButton. It saves usb_check_running after 2s, then advances 3s before usb_check_failed. It clicks again and advances 5s before usb_check_passed. The screen's startSineToneTest used to set the scroll bar to its maximum right away. With the new scrollToEnd it animates over 400 ms on a 16 ms periodic timer and follows the maximum while the page grows. On an XV-Q50 the main block can also start hidden, which changes the page height before the run.

If the scroll range is stale when the click lands, the glide can aim at an outdated end. So I call settleWidgets() before each click to let the layout and scroll range catch up. I add 400 ms to the waits before the failed and passed shots, 3s to 3400ms and 5s to 5400ms, so the glide has finished before the save. I leave the 2s before the running shot as it is, since that already covers 400 ms. I probably should not change the screen's duration to suit the gallery. The thing to check is that the failed and passed images show the result row at the very bottom, with no scroll offset partway along.